When the module refuses a command or task, the refusal report only says that it was refused, from the module's answer. It does not say which step failed. The report should also include the error the module logged while it handled that page text, so users can see why.

Today RefusalReport takes only an output stream, and null means --quiet. For a page text that is not JSON, is not an object or has no "jsCallId", it gives its own reason. For a refused command it reports from the module's answer, meaning a non-zero "code" with no "msg_type". That answer only carries a code. The message that names the failing step goes to the module's log, so the report loses it. I'll give the report a callable, LoggedError, that returns the error logged since its last call, or an empty string if there is none. An std::function keeps this class free of any dependency on the logger. It also lets tests pass in a lambda. It is a required constructor argument, not a setter, so no report can be built without one.

Every place that constructs RefusalReport has to pass the callable now. The explicit single-argument constructor is gone. The .cc probably needs to call logged_error_ when the text is sent, to drain stale errors, and again on refusal to fetch the message. When the result is empty, the report should fall back to the code alone. A test should pin down that a refusal prints the logged error, that an earlier error is not attached to a later refusal, and that a null stream still prints nothing.